Race records are written with the Latin-letter race name field empty, and the checker does not notice. Named races, including abroad races and the local special races, should carry their name in Latin letters there, and the checker should reject records that lack it, so downstream users reading that field get real data.

Right now the checker requires a blank-free, ASCII Latin name only for horse records (the HN branch checks field 116 for 80). For race records it checks the Japanese name at 32, the grade code and prizes, but never the half-width name at 212 for 120. The generator never filled that field, so nothing would have passed such a check anyway. I am adding a latinName to Race and writing it with Half(212, 120) in both RaRecord and TkRecord. GradedRace gains an english name, AbroadRaces gains a latin column, and NameMaker gets SpecialRaceLatin, built from the same place and suffix choice as SpecialRaceName so the two names always match.

In the race branch I require the Latin name only when the race is named, meaning field 32–60 is not all full-width blanks. An unnamed ordinary race legitimately has nothing there. In the branch with the five-days-before check, probably the nominee (TK) records, every race is named, so I check it unconditionally. I reuse the existing blank and ascii helpers. Tests should show that a named race with a blank or non-ASCII field at 212 is flagged, an unnamed one is not, and abroad and special races come out with their Latin names.